The desktop app's start-up still installs a macOS Services workflow under ~/Library/Services and runs the macOS `pbs` refresher, but it runs on Linux. As a result, file managers never offer "Proteggi con Velamark" for the files we protect. The entry should appear as an XDG desktop entry in the user's applications folder so users can protect files from their file manager.

Today setup_app's step 21 takes env.home() and the executable and calls install_services_workflow on home. That writes a workflow bundle under Library/Services. When the bundle changed, it posix_spawns the absolute path /System/Library/CoreServices/pbs with "-update", which does not exist on Linux. I want the entry to be a .desktop file written into the user's applications folder, and the refresh to be update-desktop-database on that folder. Because that tool's location varies, I keep kServicesRefreshProgram as a bare name and switch to posix_spawnp so it is looked up in PATH. Its stdin, stdout and stderr go to /dev/null so it doesn't write into our terminal.

The folder needs its own function in the header, applications_folder, so tests can pin it down. It uses XDG_DATA_HOME/applications only when the variable starts with '/'. An unset, empty or relative value falls back to ~/.local/share/applications, and with no home it returns nullopt and the step is skipped. The first-start test should check the .desktop file lands there and that no Library folder is created. The installer's header and the setup_app comment change to match.